The stage overview paints slowly when zoomed in, especially while cells are placed on the map-set tab or the stage is switched. It should paint the same crisp, blocky picture faster at zoom above 1, like the zoomed image views, and benchmarks should measure it at zoom 1 and 4.

Right now TStageOverviewView::paintEvent clips the exposed area to `source` in picture coordinates. It then has QPainter scale that part of `picture` into a target rect `ZoomFactor` times larger, with SmoothPixmapTransform off. That scaled drawImage is probably the costly step at zoom 4. TImageEx is getting a BlockEnlarger member that hands back a ready-enlarged image to draw unscaled, so I'm adding the same member to the overview view's class and calling `Enlarger.Enlarge(picture, source, ZoomFactor)`. Sharing one helper seems better than writing a second scaler inside the overview. If it returns a null image, I fall back to the old scaled draw, so painting never breaks.

Unlike TImageEx, I'm adding no special path for zoom 1 here. I still need to check what Enlarge does at factor 1 and with an empty source. To test this, the output should match the old nearest-neighbour result pixel for pixel. The overview benchmarks should take a zoom argument of 1 and 4, with clicks scaled by zoom. The overview should also be resized to 1100×640, so zoom 4 really scrolls.